The rejects file and the output file can be set up badly, and the tool does not catch it early. Naming an input, or standard output, as the rejects file should be refused before any input is read. So should naming the output file as an input, or using one path for both rejects and output. Any of these refusals must leave the inputs unchanged. A full rejects device must count as a write error. An existing output file should be replaced only when the whole job succeeds. Every command should refuse a line over the record limit in the same way.

Today the rejects file and the `-o`/`--output` target are probably opened late, or opened with truncation, without any check against the inputs or against each other. With `--rejects input.csv input.csv`, the tool could empty or overwrite the file it is about to read. A rejects file that is really standard output would mix rejected rows into the converted stream. Writing the output straight into the target means a job that fails partway leaves a cut-off file where the old one was. I want every one of these refusals to end with status 2, a message on standard error, nothing on standard output, and the input byte-for-byte as before.

Each refusal should name the conflict plainly, with one message per case. A rejects or output path that is also an input gets "is also an input". A rejects path that resolves to standard output gets "is standard output too". A rejects path equal to the output file gets "is the output file too". A rejects path that cannot be opened gets "cannot write". The test for standard output passes `/dev/stdout` while the shell redirects stdout to a regular file. That means the comparison has to be by file identity (device and inode), not by spelling. Comparing identity also covers symlinks and relative paths naming the same file. All of these checks must run before the first input byte is read, so that nothing has been sent anywhere when the tool refuses.

For the output file, the usual way is to write into a temporary file next to the target and rename it over the target only after everything has been flushed and closed. I prefer that to truncating and rewriting. Truncating breaks the promise as soon as a write fails. To test a failing write I can run the job under `ulimit -f 64` with `XFSZ` ignored, so the write returns an error instead of killing the process. After that failure, "old contents" must still be there. A job that stops because its input is missing must also leave the target alone. A job that succeeds through `read ... -o` or `convert ... --output path` puts its dates in the file and writes nothing to stdout. One point still needs deciding: `convert --output` must keep taking a form name such as `value`. So the argument is probably a form if it is a known form name, and a path otherwise. The test pins down that `--output value` still prints day numbers.

The rejects stream needs the same write checking. If it goes to `/dev/full`, the tool has to notice the failed write or flush and report `write error: "/dev/full": No space left on device` with status 2. It must not exit 0 because the main output happened to be fine.

The record limit has to be shared too. A line longer than 64 MiB should get the same refusal, naming the line position and "longer than 64 MiB", from `read`, `format`, `week` and `convert` alike. I suspect only some of these paths enforce it today, so I'll route all of them through the same reader check. The test builds a 65 MiB line of 'a' and removes the file afterwards.

In the CSV converter, the counters for records with fewer fields, records with more fields, and the unclosed line move into a `damage` member of the result. That makes it easy to pass them along or check them together. The existing CSV test needs its field accesses updated to match.